The motion-correction folder batches are only checked for running, not for what they write. We need each motion case's series at rest, exactly as made, to be recorded as a truth. That way the corrected series the batch writes can be compared against it voxel by voxel. The rest series has to be built the way the case was made, not in whatever fixture edge state the sweep is currently exploring.

Sweep states can set a fixture edge through SetFixtureEdge, which probably alters how fixture volumes are made. The case folders are made at the worker's start and are the same in every state. A truth that rebuilds a case's volume inside a variant would therefore be made under the current state's edge. It would then disagree with the files on disk. So the variant that records the motion case at rest has to build its reference volume with no edge, and afterwards put back whatever edge was active. Otherwise the rest of the state would be disturbed.

Setting and resetting the edge by hand at each call site risks forgetting the restore when a function returns early. Instead, I'll add a small RAII guard, NO_FIXTURE_EDGE, next to CloseEverything in the sweep namespace. It captures FixtureEdge() on construction, sets EDGE::None, and restores the captured edge in its destructor. I'll make it non-copyable so the restore can't run twice.

The "motion case at rest known" variant then holds one of these guards while it builds the series with study and breastSignal at motion 0. It turns that series into a truth with TruthOfVolume and records it with RecordGridTruth. Both motion-correction menus also need this variant added to their states.

A test should pin down two things. The edge after the variant must equal the edge before it. The recorded truth should also match the unmoved series whatever edge the state had set.